During playback the sound track is started on the first tick at whatever speed is selected. At x0.1 or x10 it runs at its own rate, so it drifts away from the pictures. What I want is simple: sound plays only at normal speed. At any other speed it stays held, and picture playback carries on. When the user returns to normal speed, the sound should resume from the frame on screen, not from where it stopped. The clock tests also need to follow the engine now being one player object instead of scattered globals.

Today the clock pauses the sound whenever it stops or restarts the timer. It then starts the sound again on the new timer's first tick, with no check of the speed. The tests pin this down. SpeedChangeRestartsOnlyARunningTimer expects `sound.starts` to go up by one at the new speed's first tick even at speed position 0. The real-timer test expects the sound to have started with the first frame at 1 fps and x0.1. So the sound plays at its own rate while the frames run at a tenth of it, and the two drift apart.

The fix belongs where the sound is started. Starting it now goes through one helper. If `clock.SpeedPosition` is not `kNormalSpeedPosition`, or there is no current segment, the helper calls `sound->Pause()` and returns. Otherwise it starts the sound at a fraction worked out from `clock.FrameIndex` and the segment's `FrameCount`. I considered resampling or stretching the sound to match the speed, but the sound interface only offers start-at-fraction and pause. A held track is also what a user expects at x1000. Muting while the sound keeps running would not help either, because it would still have drifted by the time the user comes back to normal speed.

The fraction needs guarding. A frame index below zero counts as frame 0. A segment with no frames gives 0. The result is capped at 1.0, so a frame index at or past the frame count never asks for a position beyond the end. Because the fraction comes from the frame on screen, switching back to normal speed restarts the sound exactly where the picture is. Resuming from where it was paused would be wrong after frames have advanced at another speed.

Much of the file's churn comes from the engine itself. The engine state now lives in a player object that owns the clock, the timer id, its timer lock and an engine lock with `lock`/`try_lock`/`unlock`. The clock test has to move to the fixture's new accessors. `SegmentList().Clear()` becomes `ClearFilm()`. Segment fps is set through `film->Items(0)`. `host.Pump` becomes the fixture's `Pump`. Posted messages are counted by type, `SegmentEnded` and `PlaybackError`, instead of by raw message id and command. `SetManualTickMode(false)` becomes `UseRealTimer()`. The thread that checks the lock was released now captures `this`, because `EngineLock()` belongs to the fixture. The includes shrink to `engine/Player.h` and the timer header. The blocks and decoding tests get the same renames.

The tests must pin down the new rule without losing the old guarantees. In SpeedChangeRestartsOnlyARunningTimer, the first tick after switching to position 0 should add one pause, leave `sound.starts` unchanged, and keep `FrameIndex` at 2. Switching back to normal speed should start the sound once at the next tick, with `lastFraction` equal to 2.0/50, which is the frame on screen.

In the real-timer test, the x0.1 cases should record zero starts when the first frame shows. The normal-speed case should record exactly one. For that, `sound.starts` and the recorded starts must be cleared before it runs, so counts left over from the loop do not leak in. The period checks stay as they are: the first frame arrives within 500 ms and the second no sooner than 950 ms.